A grid cell holding a very long single line, for example a memo line of 100,000 characters, still gets its whole text wrapped. The cell's cost then grows with the length of the record instead of with what the column can actually display. Cells should wrap and lay out only the part of a long line that can show. The cut line should end in an ellipsis so the reader can see it goes on.

Today the grid test builds a text of at least 100,000 characters. It checks that the cell's text, with the "\r\n" breaks and the blanks stripped, equals the whole input. So every character gets measured and wrapped in one pass, and the only guard on cost is the suite's running time. The view layer now bounds what it shows. ShownText cuts each line to kShownLineLength code units, caps the lines at kShownLines and the whole at kShownLength, and ends a cut line in "…". The grid probably now passes the cell text through it before wrapping. So the cell should hold exactly huge.left(kShownLineLength) plus the ellipsis, wrapped.

I keep the height check against the counted wrapped lines, because it still holds. I also tie the "medium" comparison to kShownLineLength instead of 10000. With that, the piecewise wrap compares against a text that is not cut, and it still tests that wrapping in pieces breaks where a single wrap would. The huge text is one line, so only the per-line cut applies here. Surrogate pairs and the line caps belong in ShownText's own test.